Several test files are formatted inconsistently. They have over-long lines, hand-wrapped argument lists and one-line struct definitions, and some include lists are out of order. The test sources should follow the project's formatter style everywhere, so that reformatting produces no churn and reviews show only real changes.

In this test, the TMTConnectAgent construction sits on one line and the setRegras call with its RulesDocument of three RuleObject entries is wrapped by hand, in a way the formatter would not produce. The formatter breaks after the opening parenthesis and packs the rule list up to the column limit. The other test files have the same drift: long lines, one-line Case structs, and include blocks with some headers out of place. The cause is formatting only. Nothing about the agent's behaviour or the rules it receives changes.

I am applying the formatter's output mechanically and not hand-tuning the layouts. Hand-tuning would just drift again on the next format run. The edge case is include order. Moving a header such as the fixture or process header has to stay harmless, and that probably holds because each header includes what it needs, but it is worth a rebuild. No new test is needed. The existing suite should still compile and pass unchanged, which shows that semantics are intact.